In the web version there is no way to share a particular setup of the field-line picture. A reader cannot copy a link that reopens the page with the same settings. Opening a page whose address carries settings after '#' also does nothing with them. The page should read settings from its address, and it should offer "Link zu dieser Einstellung kopieren". Teachers need this so they can hand students a ready-made setup.

The wasm exports in this file already serve the page: form state, live state, lines at rest, page texts and so on. None of them speaks the address format. SettingsGrammar in behaviour already parses and writes settings addresses, and LessonJson writes lesson settings as JSON. What is missing is the bridge. I add one export that takes the fragment from induktar_input, split by InputParts into the fragment, a NUL and the page's language. It parses the fragment with a grammar whose translation is TranslationInto that language in SettingsContext, so localized keywords in the address are understood. It returns LessonJson so the page's JavaScript can apply the result. When no language part is present I fall back to SourceLanguage, and an empty input parses as an empty address. The second export writes the current form back through LessonOf and AddressOf. I write it with the default grammar, so the output is probably language-neutral.

One decision is about the language. It should appear in the link only when the reader explicitly chose it, which the page signals with input "1". Otherwise I clear it, so that a recipient gets the page in their own language. The page also needs the copy-link label and a fallback message for when the clipboard refuses, and those go into PageTexts. Tests should pin down three things. An address round-trips through AddressOf and ParseAddress. Parsing falls back to the source language when the language part is missing. The language is omitted unless input is "1".